The launcher has no way to cap its download speed, so a large update can saturate a shared or metered connection. Users want a download speed limit in MB/s that they set in settings. It should hold from launch, and the manifest check should also keep to it.

In this file, startUp loads the config, logs a reset if there was one, and moves on to the cached manifest. Nothing tells the HTTP layer about a rate, so a limit saved in the config would only take effect once the user changed it again during the session. I call http::setSpeedLimit with downloadLimitBytes(s.config.downloadLimitTenths) right after loadConfig. With a value of 0 the limit is off. The settings setter and resetLauncher already keep the shared throttle up to date when the value changes later. Seeding it at startup is simpler than having each fetch read the config itself.

runPreflight builds the manifest request with its own timeout and byte cap. I mark that request as throttled so the manifest fetch shares the same speed limit as the downloads. I still need to confirm that http::Request has a throttled field and that the fetch path honours it. A test could check that http::sharedThrottle().rate() matches the saved limit after startUp, and that the preflight request carries the throttled flag.